In the SystemTrasher tests, two tests check that a path is refused by the Trash. Each one carries its own copy of the same try/catch block: call trash, fail if it goes through, otherwise check that the error case is protectedFromTrash and that the message starts with "Cannot move <path> to the Trash". The two copies can drift apart, and adding another refusal case means pasting the block again. I want that check written once, with the same strictness and the same failure messages, and both tests using it.

Right now RefusesTheHomeTheTrashAndWhatHoldsIt and RefusesTandorsDataFolderAndEveryFolderHoldingTheHome both loop over candidate paths. For each path they run the same block. It calls SystemTrasher().trash(path) and uses ADD_FAILURE with "trashed <path>" if the call returns. It catches ReviewError and expects errorCase() to be ReviewError::Case::protectedFromTrash, tagging that failure with the path. It also expects what() to start with "Cannot move " + path + " to the Trash". The second test then checks separately that the path still exists. That check stays where it is, since only that test needs it.

I'll pull the block into a free function that takes the path, expectProtectedFromTrash, placed in the file's anonymous or tandor namespace next to the tests. The body stays the same, so a failure reports just as it does now, with the path attached. A custom matcher or a parameterized test would also remove the duplication. Either one would reshape two readable loops for very little gain. A plain helper keeps the loops as they are and puts the meaning, "refused as protected, and the message names it", in one place. I'll state that meaning in a one-line comment above the helper.

A few things need care. ADD_FAILURE and EXPECT inside a helper are non-fatal, so the loop goes on to the next path after a failure, as it does today. Any other exception type still escapes and fails the test, also as today. The paths passed in are std::string values, including "/" and the "./" form, and the helper takes a const std::string&, so no conversion is needed. No test behaviour changes. Both tests should still pass against the current SystemTrasher, and the file the second test keeps in the data folder should still hold "[]" afterwards.